An OFX transaction whose FITID is empty, such as `<FITID></FITID>`, `<FITID/>` or one holding only blanks and line ends, gets the bank ID "B". Every such transaction then equals every other. Two kinds of harm follow. When a file has a second statement element for the same account, new transactions can be dropped as repeats. When a statement that lists earlier transactions again is loaded, its new ones can be taken for old ones.

A transaction with an empty FITID should have no bank ID at all. It should be matched and loaded the way a QIF transaction is.

I believe the reader builds a transaction's bank ID as "B" followed by the FITID text, whatever that text is. For an empty FITID this gives the bare "B". That value looks like a real statement ID, so these transactions are compared by ID, and they all match each other. The load side then treats them as known bank IDs rather than giving them technical IDs. When an account's second element is merged into the first, the check for transactions already listed has the same fault.

The fix is to return an empty ID when the FITID holds nothing but layout characters, meaning bytes at or below 32. I count blanks-only as empty because the SGML conversion treats blanks as layout that ends a value. In SGML such a FITID is an empty element, which is refused, so the XML form should read alike. A real FITID with blanks around it must keep them: " F1 " becomes "B F1 ", not "BF1". I considered inventing a synthetic ID per transaction instead. I rejected that because the same transaction read twice would never match itself on reload.

The duplicate check for a later element of the same account has to handle the mixed cases. Two transactions that both have IDs are compared by ID only, so a same-looking Bakery with FITID "Z" against one with "A" is still added. Where either side lacks an ID, the comparison falls back to type, amount, date and description through bCompareTransactions. Comparing every new transaction with every kept one would make a file of many elements of one account quadratic. So I index the kept transactions by type, amount in cents and date, and compare only within a bucket. The worst case, one day and one amount repeated with a different payee each time, goes into a benchmark. Transactions within the element being merged are not checked against each other, so two identical Cafe lines in one element both stay.

There are edge cases to pin. "-5.00" and "-5" must land in the same bucket. A lowercase "shop" should match "Shop". A name of "Shop" at -3 should match "Corner Shop" at -3, because one description contains the other's name. Another day or another name must not match.

In the reader tests, I first factor the repeated statement and transaction text into small helpers for building XML statements and transactions. I also add a helper that returns the single transaction of a one-statement file, and I rewrite the existing values test onto these helpers. A new table test checks the ID for each kind of FITID: a normal one, an empty element with end tag, an empty-element tag, blanks and line ends only, and blanks around a real value. A second table test puts three transactions in a first element: two without IDs and the Bakery with ID "A". It then checks which names from the second element the statement gains. Both new tests run the text through CreateXMLFromOFX before reading, as real input would be.

Beyond the reader, the load tests need a case for this. A January OFX 2 file with two empty-FITID transactions should load them with technical IDs and set the opening balance correctly. Reloading the same file should report "Current - no new transactions" and change nothing.